Some member declarations of `vx::Placed<vx::CommandButton>` in the form headers, such as `AddProgram` and `BackBtn` here, run past the project's line-length limit. They are hard to read and fail formatting checks. They should be wrapped to match the formatter's style, with no change in behaviour.

Right now, `AddProgram` and `BackBtn` are each declared on one long line. The line holds the geometry braces, `this`, the object name and a Japanese caption built with `QStringLiteral`. Neighbours like `Drive1`, `Dir1` and `File1` fit because they have no caption. With the caption, these two lines go too long. The same thing happens with other command buttons across the form headers, so I'll wrap all of them the same way. In each case the caption argument moves to a continuation line, aligned with the first argument of the initializer, which is where the formatter puts it. Short declarations that already fit, like some `Exit` and `Command9` buttons, stay as they are.

This is a layout-only change. Geometry values, object names, captions and argument order all stay exactly the same, so there is nothing new to test at runtime. The things to confirm are that the build still compiles and that running the formatter afterward produces no further diff.